Opening a database file that has vanished should fail with the "file does not exist" message and never leave a new empty file behind. The open must also tolerate a file that is compacted or replaced in the background. Today a missing file can come back as a blank database, and the user is not told the real cause.

Today `openWithForeignKeys` opens `db` on `fileName` and turns foreign keys on. The window checks `QFileInfo::exists` first, but the file can disappear between that check and the open. Compaction is moving to the background and the test helpers open files too, so the gap matters more. A plain SQLite open probably creates the file when it is missing, and the error the user sees is whatever the driver reports. I want the open itself to refuse to create the file. A SQLite URI that opens only an existing file, read-write or read-only, does that, and a shared `existingFileUri` lets other connections open files the same way. Even with a URI, `databaseName()` must still return the plain `fileName`, because `closeConnection` reads it to start compaction.

I also want `openFailure` to choose the message. When the file is missing it should give `missingFileMessage`, otherwise the driver's error, so callers stop picking between two texts themselves. Callers still need a look: the window's open path, and the test connection that `checkedRows` relies on. Tests should pin down three things. Opening a missing path fails with the missing-file message and creates nothing. Read-only mode opens an existing file. `databaseName()` equals the given name.